Every frame currently runs the backdrop blur pass whenever blur isn't skipped, reading the whole screen even when no styled window or card on screen uses the blurred backdrop. The blur should run only on frames whose UI actually draws that backdrop, so idle frames stop paying for a full-screen pass nobody sees.

Right now recordCommandBuffer ends the scene render pass and then, unless skip.blur is set, records both recordBackdropBlurPass and recordHeatShimmerPass before buildUiFrame. The blur runs unconditionally even though only windows and cards that emit the drawWindowBackdrop callback consume it. Because the blur is recorded before the UI is built, there is no way yet to know whether anything needs it. So I move the blur after buildUiFrame and keep the shimmer where it was. I then scan the finished ImGui draw data for a UserCallback equal to drawWindowBackdrop. I prefer that to a flag set during building, since the draw data is what actually gets rendered.

The scan belongs in the ui window code as a small helper, drawDataCalls. It has to return false for null, invalid draw data or a null callback. I guard with GetCurrentContext because the context may be missing. The blur still has to be recorded before uiPass begins. A test should pin down that the helper is true after a styled-window frame and false for a plain NoTitleBar window, for null data and for a null callback.